The bypass handling, the pause-and-resume rule and the 32-bit-to-64-bit block conversion all live inside the VST3 wrapper today. The plug-in class derives from that wrapper, so a second host format would have to copy the logic and could drift from it. The shared plug-in base should handle a host block the same way for every format.

A format that keeps presets as files also needs to read each preset's values and any state stored beside them, such as a factory preset's module order. A host that shows level meters needs input peak, output peak and gain reduction.

Right now the VST3 `process` reads the host bypass and handles the block itself. On a bypass it sets `mAudioPaused` and copies inputs to outputs with `CopyOrSilence`. Otherwise it calls `OnAudioResumed` if the flag was set, then either calls `ProcessBlock` directly for 64-bit or loops over `mConvIn`/`mConvOut` in chunks for 32-bit. Those buffers belong to the wrapper and are sized by its own `sizeConversionBuffers`, clamped to 1..`kLargestConversionBlock` (1 << 16). If the buffers were never sized, the 32-bit path silences the outputs and returns `kNotInitialized`. None of this is specific to VST3, yet another wrapper could only get it by copying it.

I want the buffers, the paused flag and the block handling on `IPlugBase`. I'll give it a preparing call that allocates, so it stays off the audio thread, and a query so `setActive` can still size the buffers when a host skips `setupProcessing`. I'll add a pause notice for `setProcessing(false)`, and two overloads that take one host block. The 64-bit overload returns nothing. The 32-bit overload returns false when it has no buffers, and the wrapper keeps turning that into `kNotInitialized`. I'm moving the code rather than redesigning it, so this relocates behaviour, with one order change in the 32-bit path.

One subtle order change is in the 32-bit path. The pause flag is now consumed only after the buffer check passes. A block refused for lack of buffers therefore leaves the pause pending, and `OnAudioResumed` still runs before the first block that really reaches the plug-in. The new code also clamps the channel counts to the two conversion buffers; I need to look at how the old loop bounded them. The VST3 header loses its own `mConvIn`/`mConvOut` and `mAudioPaused`. The plug-in class then derives from a format-neutral `iplug::Plugin`, which still needs checking.

Alongside this come a few small read-only hooks. `GetPresetValues` returns a static empty vector for an out-of-range index, so callers never index past `mPresets`. Preset extra state is plain text with do-nothing defaults, and the plug-in overrides it to carry its module order. `GetHostMeters` defaults to -90 dB peaks and 0 dB reduction, and the plug-in fills it from its engine.

Tests should pin down several behaviours:
- A bypassed block copies inputs and silences outputs where the input pointer is null.
- The next unbypassed block calls `OnAudioResumed` exactly once.
- A 32-bit block longer than the prepared size is processed in pieces with correct sample offsets.
- An unprepared 32-bit call returns false with silent outputs.
- A bad preset index yields an empty vector.